Resuming a download is treated as invalid, and starts over, when the server sends the same ETag once marked weak and once strong. This happens when a server labels a freshly written file weak and later strong. A paused download should resume whenever the ETag names the same file, whether or not it carries the weak marker.

In this file, `resume()` and `hasETagChanged()` compare the ETag fetched from the server with the stored one as plain strings. So `W/"abc"` and `"abc"` count as different, and the download is thrown away. The same strict comparison is also made in `DownloadJob::fileStillMatches` and `DownloadGlobalData::compareMetaInfo`. I want a single comparison helper, `sameEntityTag` in a new EntityTag header, that ignores the weak prefix, and I want all four call sites to use it so they cannot drift apart. Stripping the prefix only at one spot, say when the tag is stored, would still leave the others comparing raw strings.

In `hasETagChanged` the `ok &&` guard stays as it is, and so does the early failure in `resume` when the fetch fails. Tests should pin down that a weak and a strong form of one tag match, that different opaque values still differ, and how empty tags behave.